Every channel-record parser repeats the same two-pass sequence: check and count the records, place the data and window-label fields, then write the records. Each family reimplements this, and the Skiv16 one even handles a bad channel differently, with a flag. The sequence should live in one place so every family runs it identically.

In the Orra96 body, the walk lambda already returns an expected and stops at the first bad record. The body then calls walk once with count_record, returns early on failure, places EventSink::Field::Data and WindowLabels, and calls walk again with write_record. The Skiv16 body does the same steps by hand, but its walk returns nothing, so it tracks an invalid channel with a bad_channel flag instead. Copies like these can drift apart, for example by placing a field in a different order. I am adding a template read_records(walk, rules, sink) to channel_record beside count_record and write_record. It takes a walk that fails at the first bad record, so error handling stays in each family's walk and only the sequencing is shared. I prefer this to passing a record list, which would need a buffer.

Orra96's body becomes sink.begin(CHANNELS) followed by returning read_records(walk, cache, sink). Skiv16's walk has to return InvalidChannel itself for the helper to use it. The comment describing the double walk moves to the helper. Tests should show that a failed count pass returns its error without placing fields, and that a good packet writes the same data as before.